When a reading by COO starts partway through a day instead of at that day's first document, I need to be sure the day files come out right. Each day's file should hold exactly that day's documents that fall inside the reading, the same lines the full reading's file has for that day, and nothing more. A day whose reduction falls before the start should get no file at all. Today there is no end-to-end check of this. A wrong split would hand the user day files with missing or foreign documents, or a file for a day the reading never reached.

The end-to-end suite already runs the members over a full set of three days and collects the output lines per file with LinhasPorArquivo. A full reading yields the joined file CTP plus one file per day. What is missing is a case where the starting COO of the reading sits in the middle of a day, or right after a reduction. That is where the per-day split is most likely to go wrong, either by keeping documents from before the start or by emitting a file for a day that only has its tail before the start.

I start from the full reading, from the first document to the end, and keep its per-file lines as the reference. Then I rewrite the interval's starting COO inside the first member. I find the interval by searching sa.um for the literal "0000010100999999" and replace its first 8 characters with the new start, zero-padded to 8 digits. That saves building a new set for each case. The start points come from the set itself: the first document's COO plus one, the reductions' COOs from sa.Primeiro(2, 0) and sa.Primeiro(2, 1), and offsets around them. Together they cover the second document of day one, the spot just after the first reduction, inside day two, the last document before the second reduction, and inside day three.

I don't hardcode the expected lines. For each day file of the full reading I derive them as the subset of its lines that also appear in the new reading's CTP. One snag is that an E14 coupon is written into its day file with some fields blanked, so its line differs from the one in CTP. I match on a key instead: for E14 lines the first 66 characters, which carry the numbers and date, and for every other record the whole line. The line kept in the expected set is still the day file's own form, so the comparison against the produced day file is exact.

A day counts as part of the reading only if its E12 reduction is among the kept lines. If the reduction is missing, that day must have no file. If it is present, the day must have exactly one file, equal to the expected set. I also count the E14 and E16 records kept across days and require more than zero. Otherwise a reading that produces nothing could pass every per-day check without testing anything.

This needs only std::set and std::snprintf besides what the suite already uses. SCOPED_TRACE names each case, so a failure points to the start position that broke.